Importing large files is slower than it needs to be. The site list, the label list and, for a molecule, the position list keep growing and being copied as each atom is appended, even when the reader already knows how many atoms to expect. Readers that know the count in advance should be able to size these lists once.

Today a reader appends sites one by one through AppendImportSite or AppendImportAtom. One reader sizes `c.sites` and `s_->labels` by hand from its row count, and the others do not size them at all. For a molecule, the positions also grow with each atom, so big GRO, LAMMPS data and dump files pay for repeated reallocation and copying. I am declaring one helper next to the append functions, ReserveImportSites(s, n), so that each reader can ask once for room for n sites, their labels and, in a molecule, their positions. This keeps the knowledge of which lists go together in the import code, where it belongs, instead of repeating it in every reader.

The callers pass an upper bound. GRO passes its declared count. The data reader passes the number of atom lines. The dump reader passes the smaller of the counted atoms and the lines left, so a count that is too large cannot make it reserve far past the file. Reserving must not change any content, so a test should import the same file and check that sites, labels and positions come out identical to before.